Recovering an interrupted file transaction can leave a folder half changed. If a journal lists several steps and a later one cannot be carried out, for example because a folder now sits where a file is to be renamed, the earlier steps should not already have removed or replaced files. Recovery should report the journal as damaged, change nothing and keep the journal. This must hold for both journal layouts. A journal of the present layout found where the earlier layout keeps its journal must also be refused, so that files in the folder around the project are never touched.

`TFileTransaction::Recover` reads a journal and replays it. It handles the present layout, which has a "remove" or "rename" word per line with paths in the folder above the work folder. It also handles the earlier layout, a `.p.journal` of tab-separated rename pairs inside the project folder. I suspect that replay acts line by line and only finds a blocked step when it reaches it. By then an earlier "remove a", or a rename over "b", has already been done. Then `Damaged` comes back while the folder is half old and half new, and that is worse than leaving it alone. So the fix is to check every step before any of them runs: each source is present, and no destination is a folder or otherwise in the way. The journal stays on disk so a later attempt or a person can look at it. I still need to check how the third field on a rename line (here `1:3:0.0`) enters that check; its meaning is unclear to me.

The second case is about where a journal is found. A present-layout journal resolves names against the folder above its own. If one sits at `project/.p.journal`, the place of the earlier layout, "remove beside" would reach a file next to the project. Recovery should tie each layout to its expected place and refuse a mismatch as damaged rather than guess.

The test should pin down both layouts with a folder blocking the second step. It should check that "a" and "b" keep their old bytes, that `Recover` returns `Damaged`, and that the journal still exists. A separate temp folder should hold the misplaced journal, and the test should check that "beside" survives unchanged.